The main window exposes nearly all of its internals publicly: the splash pointer, the tool and menu buttons, the per-node board widgets, and the model's raw node tables. The only reason is that the tests reach straight into them. Any change to how the window or the model stores things ripples through every test, and nothing stops production code from poking the same fields. I want those internals encapsulated. The command tests must still check exactly what they check today: splash hand-over, about-box texts and modality, and the exit confirmation that leaves the drawing untouched.

Today this test file includes the main window header directly and reads members straight off `Principal`. It takes `v.p.inicio` for the splash, clicks `v.p.Acercade` and `v.p.Salir`, and checks `v.p.Nodo[1]` and `v.p.lbNodo[1]` for visibility. It also indexes the model as `v.m.Nodos[1]` to read coordinates. All of that only compiles while those fields stay public on the window and the model. The other test helpers do the same thing with `Herramienta`, `Prin`, `Angulo`, `Diagrama`, `coordenadas`, `Banderas[1]` and the `Final f(d.p)` constructor.

The problem is that the tests are welded to the layout of the widget and the model. I want to narrow the public surface of `Principal` and `Modulo`. The tests then need one sanctioned way in, not a scatter of direct field reads. Putting `friend` on each test class would spread test names through production headers. Keeping everything public defeats the purpose. So I'll route test access through a shared test-only header, `ControlesPrueba.h`, and use `C(p)` wherever a test needs a control. The test files include that header instead of `board/Principal.h`. How `C` grants access is settled in that header; it probably exposes a view of the window's controls. Read-only state like the splash pointer goes through the window's own `Ver()`. Node coordinates go through `m.Nodo(n)`, which drops the `size_t` casts and keeps the 1-based numbering the tests already use.

A few spots need care. In `inicioEntregaAPrincipal`, the splash is captured into a `QPointer<Inicio>` before the timer tick. After the tick, `Ver().inicio` must read null while the window is visible, and the `QPointer` must go null once the splash is deleted. The last line builds a temporary `ConInicio` and reads `.p.Ver().inicio` from it. The temporary dies at the end of that statement, so the `QPointer` must already be null on the next check. That confirms no timer is left ticking into a destroyed splash. Whatever `Ver()` returns has to be valid on that temporary within the expression.

In `acercaModalDePrincipal` the about box is still parented to `&v.p`, so `a->parentWidget() == &v.p` needs the window itself, not any accessor wrapper. `v.p.Mensaje`, `v.p.MensajeActual()` and `v.p.AgregarNodo` stay as direct calls, so they remain part of the window's public interface.

Other files move in step. The drawing helper switches to `C(p)` for its tools, boxes and viewport. The model checker reads `C(p).modulo` and names the flags `Bandera::Armada` and `Bandera::EsperaInicio` instead of `Banderas[1]` and `Banderas[2]`. The results tests obtain their window from `d.p.VentanaResultados()` instead of constructing `Final` themselves. Indexing `lbFuerza` and `Barra` without `size_t` casts probably means those pools now take an `int`. I still need to check that against their declarations.

The test assertions themselves should not change; only the way in does. This file still has to confirm the following:
- the splash is visible while the main window is not;
- the timer is a 5000 ms single-shot `PreciseTimer`;
- after the tick the window shows and the splash is gone;
- the about box is application-modal on the main window;
- answering No to the exit question leaves the window visible, the single node at (2, 3) with its label visible, and the message still reading "antes".

If all of that still passes, the encapsulation has not changed any behaviour.